The music-data tool's refusals and warnings are worded ad hoc wherever they are raised, so the wording is scattered and easy to drift. Worse, a chart or argument whose name looks like a placeholder, such as "a%1.bms" or "--%1", can come out altered in a message. I want every refusal worded consistently in one place, with names and arguments printed exactly as given. Exit status and an untouched database must not change.

Today the BMS reader builds its failure texts inline with QStringLiteral and .arg. The "line N is not valid UTF-8" message is the clearest problem. It calls .arg(file name) and then .arg(line number), so if the chart's name contains "%1", the second call fills that marker with the line number and the message names a chart that does not exist. Other texts, such as "cannot open", "cannot read", "cannot list the folder" and the bmson refusals, are built the same way or by string concatenation. I want each wording to live in a shared text table, bms_texts.h for the reader and tool_texts.h for the CLI, and to be filled in one pass. A single two-argument arg call fills both markers together and does not rescan inserted text. That keeps names as they are, and it keeps wording choices out of the code paths.

The tests need to pin the outcome from the user's side. "check --bogus" and "format --%1" should each exit 2 with "unknown option '…'" followed by the command's usage line, with "--%1" left as typed. "add" with two unreadable charts, one named "gone%1.bms", should log one BMS parse warning per chart with the names intact and end in "nothing added: 2 charts or folders could not be read", with status 1. Through all of these, the database bytes must stay identical. Line endings probably differ by platform, so the expected text goes through platform_lines. Reader-level and fill-helper tests cover the same placeholder cases closer to the source.